The palettised (8-bit dithered) output can only be produced at the picture's own size. Every other wide RGB layout is getting a double-size path, where each output pixel is written twice side by side. Pal8 has nothing equivalent, so a caller who wants a doubled 8-bit picture has to scale it afterwards in a separate pass. The dither kernels on every instruction set (SSE2, SSSE3, AVX2, NEON) should be able to write their palette indices at double width directly, chosen when the kernel is picked. The dither pattern and the index values must stay exactly what they are at normal size.

Today the dither path is a single template, DitherPicture<Isa>. Its kernel walks each macroblock's eight row pairs and computes a byte of palette index per pixel. The byte is built from a luma share OR'd with shifted u and v shares. DitherRow then writes the vector of 16 indices per 128-bit lane with one StoreBytes. The output stride per macroblock row is hard-coded as 16, both in RowPairOfMacroblocksFrom / TwoRowPairsOfMacroblock and in the per-step offsets out + 16 * c. Each instruction-set file hands out DitherPicture<Isa> as a fixed PictureConverter, with no way to ask for any other size.

For double size, the index computation does not change at all. Only the store does, plus the stride of the output rows. So I want to add a compile-time flag rather than a runtime branch in the inner loop. I'll put a bool kDoubled on DitherRow, DitherRowPair, DitherKernel and DitherPicture. Besides the output stride, the only place the flag acts is a small StoreIndices helper. At normal size it is the old StoreBytes. When doubled, it unpacks the index vector with itself: UnpackLo8 gives the first eight indices of each lane, each repeated, and UnpackHi8 gives the last eight. It writes those to two places through DoubledLanes, at offsets 0 and 16 with a 32-byte span, the same shape the doubled RGB stores use. The RGB side needs RepeatLo8ByParity for layouts whose levels come out in even/odd order. Dither indices are produced in natural pixel order, so the plain unpacks are right here. That's why the traits comment lists UnpackLo8/UnpackHi8 for the dither kernels rather than the parity variants.

The kernel then needs one constant, kOut, the output bytes of a macroblock row: 32 when doubled, 16 otherwise. Every place that passed 16 as the output width or multiplied the column by 16 for the output pointer uses kOut instead. The input offsets (y + 16 * c, u + 8 * c) stay as they are, since the source is not doubled. That covers both branches of the main loop, the few-registers one and the paired one, and the two-macroblocks-per-step tail that uses twoPairs. The tail matters on AVX2. There an odd trailing macroblock is handled by placing its row pairs side by side in the lanes via TwoRowPairsOfMacroblock. Each lane's 16 indices must then land at that lane's own doubled location, which is what DoubledLanes has to resolve from the per-lane out pointers. Probably worth checking that DoubledLanes accepts the RowPairsInLanes output type as well as a plain pointer.

I considered doubling in a separate pass over finished rows, or widening inside ConvertWideRows. Both cost an extra memory pass or leak size knowledge into generic code. Instantiating the kernel twice keeps normal size byte-for-byte the same code it is today.

Selection happens once: a DitherKernelFor<Isa>(bool doubleSize) returns one of the two instantiations. Pal8KernelSse2/Ssse3/Avx2/Neon take the bool, so their declarations and all callers choosing the pal8 kernel need updating. The generic path that picks converters also has to decide when doubling applies.

Tests should pin down a few things. For each ISA, a doubled pal8 picture must equal the normal-size picture with every byte duplicated horizontally. The dither phase must follow source rows, not output columns. The comparison should cover widths where AVX2 takes the odd-macroblock tail, and the few-registers path. Normal-size output should also be checked to stay unchanged against the existing reference.